Running clang-format over the code reflows the hand-aligned tables. This includes the config settings X-macro with its column-aligned backslash continuations, chip switch tables, coefficient arrays and test case lists. It destroys their readable layout and produces noisy churn. These regions should keep their manual layout while the rest stays formatted.

The OSTREL_CONFIG_SETTINGS X-macro lists every setting as a field, a JSON pointer and a reader such as read_int32, read_uint64, read_double or read_bool. Each entry is padded so the trailing backslashes line up in one column. A formatter pass rewraps or realigns these continuation lines by its own rules, which breaks the table view and creates large whitespace changes each time someone reformats. Changing the project-wide formatter config is not a good fix, because it would loosen formatting everywhere just to protect a few tables. Per-file exclusion is also too coarse.

I will wrap only the macro definition in clang-format off/on comments. The markers go before the #define and after its last X line, so the continuation chain is not broken and the macro expands as before. I'll use the same fencing for the chip_id switch, the ITS-90 coefficient arrays and the test case tables. There is no behaviour to test. The check is that a formatter run leaves these blocks unchanged and that the code still builds.